The factory preset code reaches back into the concrete plugin processor. It downcasts the parameter state's processor to get at the band-link setting, so presets can only work with that one processor class and the module depends on its header. Presets should be applicable to any parameter state, with the band-link value supplied by the caller. Resetting to defaults and loading embedded presets must behave exactly as they do now.

Today resetToDefaultPreset takes only the AudioProcessorValueTreeState and does a dynamic_cast of parameterState.processor to Processor. It does this to call getBandLinkEnabledValue, switch the link off while every parameter is reset through a change gesture, and then restore it. That cast is the only reason the file includes Processor.h. It also makes the preset functions usable only when that concrete class owns the state; with any other processor the cast would throw. A cleaner boundary is to pass the band-link juce::Value in from the caller. A juce::Value shares its underlying source, so writing false and then restoring wasLinked still reaches the processor's property. The parameter loop can use parameterState.processor.getParameters(), which needs no cast.

To keep every preset callable the same way, I'll give the apply signature the extra Value and name it ApplyPreset. The embedded-preset lambda ignores the Value, because loading a full state already sets the band link like any other property. I'll add a comment saying so. Processor::loadFactoryPreset has to pass getBandLinkEnabledValue(). I still need to check the header and any other callers of apply. A test should confirm that resetting with the link enabled restores it afterward, and that all parameters end at their defaults.